When an app runs under the app command, its network activity never appears in the simulated status bar or in the screen dump. Network activity should show there, the way it would on a device. Separately, sending the app to the background should use up its granted background time straight away, since nothing waits while it is in the background here.

Right now runAppCommand tracks network activity only as a busy predicate on ScreenDriver, through QNNetworkActivityIndicatorManager's activityCount. Nothing turns UIApplication's network activity indicator on, so the status bar and the dump never show it. The status bar drawing and the window description are going to check isNetworkActivityIndicatorVisible. So all this side has to do is make the app's network activity drive that flag. I'll call QVAShowNetworkActivityInStatusBar from the header app/NetworkActivityIndicator.h once, before the AppSession is built. I'm not adding a second predicate, and I'm not polling the count in the command loop. The busy predicate stays as it is.

The lifecycle command handles "background" by calling only enterBackground. Background task expiration handlers would then wait forever, because no time passes here. I'll call expireBackgroundTasks right after enterBackground so that granted time runs out at once. The foreground and memory-warning handling stays the same.

Tests should check that turning the indicator on changes pixels near the signal strip and adds "status-bar network-activity" to the description. Turning it off again should bring back the idle screenshot exactly.